The zoom window has three faults. Following a satellite or a go-to rotates the chart, and that rotation stays on the main chart after the zoom window closes, so N is no longer at the top. When a pass is shown from the pass list, the zoom chart can stay black until "n" is pressed. "Beenden" in the zoom window does not end the program the way the main window's command does, so the settings are not written. All three should behave consistently with the main window.

Today the exit action in ZoomWindow calls MainWindow::Abandon, and I want it to behave like the main window's "Beenden" and write the settings. Switching to Quit does that. In hideEvent the zoom factor is set back to 1, but the rotation is left alone. Tracking a satellite ("n") or a go-to turns ChartView().rotationRad, and after that the main chart keeps the turn. The sky chart drawing now records skyChartRotationRad in DrawLayers. Since the zoom window probably draws through its own path, that value still holds the main chart's rotation. On a non-spontaneous hide I can copy it back before the main chart is redrawn. A minimise is spontaneous, so it keeps the zoom view's turn.

For the pass-list case, the focus passes through the main window first, and its changeEvent used to reset zoomFactor to 1. The main window now skips that reset while the zoom window is visible. Even so, the zoom window should not trust that. When it becomes active with a factor below 2, I set the factor to max(2, ZoomValues().scale) and call DrawChart(0), so the chart is drawn again at its current size. That needs <algorithm> for std::max. The tests should check two things. After following a satellite and zooming out, rotationRad should equal the original value with N above the disc. And a shown pass should stay drawn, with zoomFactor at least 2, after the focus passes through the main window and the zoom window is resized.